When the source is a file, or any camera that reports no fields of view, the preview's tiles come out black. Such a source goes through the perspective projection with zero-degree angles, which samples nothing. Such sources should show their picture as it is. Cameras that report their fields of view should keep the projected view.

Today applyCameraEnvironment leaves enablePerspectiveProjection as the configuration sets it, whatever the camera reports. A file gives no hfov or vfov, so PerspectiveProjection builds its view from zero degrees and every tile samples nothing. I want a single static check on PerspectiveProjection that the controller calls before it sets the environment. Putting it in the projection class keeps the knowledge of which fields each projection type needs beside maxHeightRange, which already branches on api_version >= 7. Guarding inside the shader would hide the cause, and guarding in the controller would copy the field rules into a second place.

The rules are these. hfov must be positive in every case. The normal type also needs a positive vfov. Cameras with api_version below 7 are accepted once hfov is set. Newer cameras need positive max_hfov and max_vfov, and panini additionally needs a positive width. Tests should cover a zero-hfov camera, normal with vfov 0, an older api with only hfov, a modern camera missing a max field, and panini with width 0.